The test that dequeues from an empty RCPtrQueue checks the exact wording of the error text, including a compiler-specific rendering of the function name. That makes it brittle across compilers and message formats. It should only require that the call throws std::runtime_error.

Right now DequeueFromAnEmptyRingThrows wraps ring.Dequeue() in a try/catch. It fails if nothing is thrown, then checks two things about e.what(): that it starts with "Runtime Error : " and that it contains "Orv::RCPtrQueue<class Orv::QueueItem,256>::Dequeue". The "class " spelling is how one particular compiler prints the template name, so the test is tied to that toolchain and to the exact message layout. Either of those can change without the queue behaving any differently. Other tests that pin message shapes are probably being trimmed along with this one, so message formatting is no longer what these tests are meant to check.

The simplest fix is EXPECT_THROW(ring.Dequeue(), std::runtime_error). It keeps the real contract, which is that an empty dequeue raises that type, and drops the text checks. I considered keeping the prefix check and dropping only the function name, but even the prefix is formatting that this test has no reason to own. The growth and ordering test above it stays as it is.